A process that has loaded SPICE kernels through the module and then forks gets wrong results in the child. Parent and child share the open kernel file descriptions, and so their read positions. A read in one moves the other's offset, and both processes can read wrong records. The child should get its own kernel files: the same list, in the same order, reopened from their paths before its first toolkit call. The parent's files should stay untouched. Every toolkit call in this file should take part in that, so that no path into the child skips the reopen.

In this file, every toolkit entry point holds the toolkit mutex with a plain `std::lock_guard<std::recursive_mutex>` on `spice::toolkit_mutex()`. This covers `run_query`, `ktotal`, `getmsg`, `check_spice_error`, `register_bodies` and the once-lock in `ensure_bodies_registered`. The fork handlers already take and release that mutex. In the child, `reset_toolkit_in_child` rebuilds it fresh. Nothing in the child deals with the kernels the parent opened, so the child and the parent keep sharing the same descriptors and the same file offsets.

The fix is to give the child its own kernel files the first time it uses the toolkit. Doing the reopen inside the atfork child handler is the obvious alternative, but I do not want toolkit calls (kclear_c, furnsh_c) running inside a fork handler. The header's new comment also says the child handler only records the work and leaves the toolkit untouched. So the reopen is deferred to the first hold of the mutex in the child.

To make that work, every hold has to go through one type. `spice::ToolkitCalls` takes the mutex and, if a reopen was recorded, swaps it out and runs it once under the lock. The reopen runs only when the loader finished without error; a child of a process that never loaded the toolkit has nothing to reopen. All six sites here switch to `const spice::ToolkitCalls`. The other toolkit file gets the same change, and I still need to check that no bare lock_guard remains anywhere. A missed site would let a child call the toolkit with the shared offsets still in place. The reopen callback must never take ToolkitCalls itself, because it already runs while the mutex is held.

`ensure_bodies_registered` needs care: its hold may be the child's first, so the reopen runs before `registered` is checked. That ordering is fine. Tests should fork after loading a kernel, query the same state in both parent and child, and get identical correct values. They should also show that a kernel removed before the child's first call is left out while the other kernels still answer, and that a child of a process that never loaded the toolkit works normally.